When file naming is set to use only the title, downloading the same video again (merged into one mp4) has to keep the first file. The second download should get a numbered name with a "-2" suffix before the extension. Without this, a repeated title-only download can collide with or replace the earlier file.

In the test that ticks formats 137 and 140 and merges them into an mp4, there is currently one download and a check that the target holds exactly one mp4 with h264 and aac streams. That file is named by the default scheme, which probably includes an id, so two downloads would never clash. Once I set FileNaming to title, the name comes from the title alone, and a second identical download targets the same path. The code that writes the merged output has to notice an existing file and pick a free name rather than reusing the path. I need to check where the merge step chooses its final path.

The test switches to title naming and downloads twice. It asserts that the directory then holds two files. It also asserts that the only file matching "*-2.mp4" is the first name with ".mp4" replaced by "-2.mp4", so the number goes before the extension. It also checks that the first name contains no '#', so I know the base name carries no '#'.